Since printing works, a print run started from the command line reports badly. It still assumes printing may be missing. It can stop to show a message box or question that nobody will answer. It never says where a PDF was written, or why a print failed. A print run should show no dialogs. It should write the PDF path to standard output and any failure reason to standard error, one line each. Its exit status should say whether the page was printed.

Separately, the .tka association is written to disk on a normal start, but the desktop only picks it up after its caches are rebuilt. Those caches should be refreshed in the background when an association file changed or a cache is missing.

Today `InitInstance` handles a print run inline. If the file did not open, it warns "Cannot open" and exits with `EXIT_OPEN_FAILED`. If the view has no `m_fnPrintFile`, it warns that printing is not available and exits with `EXIT_NOT_PRINTED`. Otherwise it calls `OnFilePrint` and always sets 0. Two things are wrong with that. The 0 does not reflect what happened, because a print can fail or fall back to a PDF. And anything the document or view says through the notifier during the run becomes a box. In a headless run that box either blocks or is lost.

For the boxes, I install a notifier for the whole print run, scoped to `InitInstance` through a `CScopedNotifier` held in a `std::optional`, so the open is covered as well as the print. It writes each message as one trimmed line with newlines flattened. It answers every question with the choice that changes nothing: No for Yes/No, Cancel otherwise. `Beep` does nothing. I would rather not add a "headless" flag threaded through every caller, because the notifier is already the one place where prompts surface.

The end of the run moves into a private `FinishPrintRun`. It reads the outcome that `OnFilePrint` leaves in `view.m_lastPrint`; the exact fields of `CPrintOutcome` still need a look on the view side. A written PDF prints its path to standard output and exits 0. An accepted print exits 0 silently. A failure names the file, the target and the reason, then exits `EXIT_NOT_PRINTED`. Any other result says that no printer could be used. A file that could not be opened gets its own line and keeps `EXIT_OPEN_FAILED`. The old `qWarning` for that case is suppressed in print runs so the message is not doubled. The output and error writers are public `std::function` members defaulting to `fprintf` plus `fflush` on stdout and stderr, so tests can capture the lines. The exit-code comment in the header changes to match.

For the association, `RegisterFileType` gains a "changed" out-parameter. It is set only when a file's bytes actually differ, so an unchanged start rewrites nothing. `DesktopCacheRefreshes` then decides which tools to run: both when something changed, otherwise only the tool whose cache file is missing. A tool not found on the path is skipped. If the list is non-empty, I keep a `CDesktopCacheRefresher` alive in the app so the processes run without blocking start-up. The refresher is released first in the destructor, before the frame and document. A print run returns before any of this, which fits: it neither registers the association nor refreshes caches.

Edge cases I watch for. An empty program path skips registration entirely. An empty data home yields no refreshes. A second start with identical files and present caches must start nothing. A changed program path must trigger both tools again.

Tests should pin down several things. The first registration reports a change and yields two refreshes, and after they finish, the glob maps `*.tka` to the type and the desktop cache lists the entry. Across cases (unchanged, a cache removed, another program path) the changed flag and the tool list match expectations. Two app starts refresh once and not twice. For print runs, each outcome should produce the expected line on the expected writer and the expected exit code, with no box shown.